Two quit tests in the capture-window adapter suite each build a second capture window by hand. This window is first in the quit's order, is not capturing, and holds one packet that has not been saved. Each test then tears it down by hand. The setup is copied between the tests, and the buffer and handler live on the stack. If an assertion fails partway through, the window is left built with nothing cleaning it up, and the next quit test will want the same setup again. I want that setup and teardown written once and shared by the fixture, so each test reads shorter and the pieces' lifetimes stay clear.

Right now AQuitThatWaitsForAWindowAsksEachWindowOnce and QuitDuringACaptureAsksAboutTheCountItSaves each repeat the same seven lines. They make a CHandlePacketBuffer of Ethernet type sized 1 << 20 and a CCapturePacketHandler over it. They call CCaptureWindow::BuildWindow with the hub, dynamic_cast the result, and assert it isn't null. Then they write one TcpFrame packet stamped kBaseTime and assert noErr. At the end each test calls SetBufferAndHandler(nullptr, nullptr) on the window and deletes it. The second test does all of this inside a loop over cases, so every iteration builds and destroys its own window.

The duplication is the plain problem. The less obvious one is that the buffer and handler are locals. The window holds pointers to them, so the order of destruction only works because the test detaches the window before it deletes it and before the locals go out of scope. Moving all of this into fixture helpers means the buffer, handler and window have to outlive a single helper call. So they become fixture members: std::unique_ptr for the buffer and handler, and a raw CCaptureWindow* for the window, since BuildWindow hands back a raw pointer that we delete ourselves. That needs <memory>.

I'll add a method that opens the window beside the test's with one packet not saved, and a matching method that closes it. The close step has to keep the current order. Detach buffer and handler from the window, delete the window, null the pointer, then reset the handler and finally the buffer. The handler goes before the buffer because the handler was built over the buffer. I could have put this in a fixture TearDown, but most tests in the fixture never open a beside window. Also, the loop in the second test needs a close per iteration, so an explicit call fits better. Because the members are reassigned through make_unique on each open, calling open again after close inside the loop is fine.

The helper asserts with ASSERT_NE and ASSERT_EQ. In a void helper those only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on with a null window. If the open fails, the test still stops before its CloseBeside. That is the same as today, where a failed assertion leaves the window undeleted. I'm not trying to fix that here.

One thing to check is the packet's lifetime. In the helper, the wintest::OwnedPacket is local and is destroyed when the helper returns. The old code kept it alive until the end of the test, or of each loop iteration in the second test. I expect WritePacket copies the frame into the buffer, since this is a handle buffer, so this should be fine, but it is worth a look at CHandlePacketBuffer::WritePacket to confirm. The comment the second test had, about a window first in the quit's order that is not capturing and has an unsaved packet, moves onto the helper so the intent stays on record.

No behaviour under test changes. Both tests should still pass with the same expectations: two dialogs shown, one per window, in the first test, and the per-case counts in the second. Running both, and the loop with every case, checks that repeated open and close cycles leave no dangling state on the hub between iterations.